A real mouse click on a row of a ui::ListView does nothing. The list's OnClick handler only runs when code calls it directly. In the control center, that means clicking a tool's row never starts the tool. A user's click on a list view should fire OnClick and select the clicked row, so rows launch their command as intended.

Today ListView::Notify handles column clicks (LVN_COLUMNCLICK) and info tips, but no notification tied to a plain click on the list ever reaches OnClick. The control center test hides this by calling bsSkinListView3->OnClick() by hand after SetItemIndex(0), so no test ever drives it with real mouse input. I will handle NM_CLICK in Notify and call OnClick when it is set. I return false there rather than true so the click still gets default handling, since selection should keep working and ItemIndex should report the clicked row.

The test in this file builds a form with a client-aligned list, one column and one item. It clicks the middle of the item's label rect and checks that OnClick fires exactly once and that ItemIndex is 0. The control center test changes to click a row's icon. It also clicks empty space with the selection cleared and expects nothing to launch, which the launch handler probably guards by checking the selection.